Seats still read question bases straight from the server's store under their own login, and the server keeps no question rows it could draw games from. Seats are meant to play only through the server's game calls, so their login should no longer reach base files. Once that is true, the editor tests that prove a corrected base reaches the server can no longer read it back through a seat. They need to read it back the way another teacher would. They also need to confirm that the server's question rows changed along with the bytes, because those rows are what the games use.

The editor test has an `onServer` helper. It builds a `ServerStore` on `server_->seatConnection()` with a fresh cache each call and reads `bio.faq` through `localBase`. The refusal test expects a seat that tries to save a base to fail at the command «запись вопросника …». Both assume the seat login can read bases. That no longer holds once seats play through the server's game functions: the seat login is refused at the list of bases, before it gets anywhere near writing one.

For the read-back I switch to `teacherConnection("petrova")`, a teacher other than the one who stored the base. That still proves the bytes left this computer and reached the shared store, and a fresh cache per call still rules out a stale local copy. I do not read through the owner connection for the bytes, because a teacher's view is what the editor promises.

Matching bytes no longer cover everything. Games now draw from question rows, so a corrected file whose rows stay old would still serve the old question. I add an owner-side count on `kvizor.questions` for base 'bio.faq' with the corrected question text, and it must equal "1". Testing the old text's absence as well would be stronger, but a count of exactly one already pins both that the new row exists and that it is not duplicated. The seat-refusal assertion now expects «список вопросников»: permission denied, still naming `seat.where()`. The check that the teacher's local copy is unchanged stays as it is. Elsewhere the store tests need a teacher-login recorder where seats used to read bases, plus a check that a seat's `localBase` throws. The move tests should check question rows and bring finished games back as results.